Loading a large file into memory costs far more than the file itself. Every line is copied into its own string, so the text is held twice over and each line adds an allocation. The in-memory line source, used for a MIDI file converted in-process, also hands back a full copy of all its lines on every load. I want loaded lines to cost little more than the file's size, with copies of a loaded file cheap to pass around. Line splitting must keep working exactly as now: CR LF, LF and a lone CR each end a line, and a final break adds no line.

Right now `SplitLines` walks the text one character at a time and copies every line into a `std::string`. `LineSource::LoadFileLines` returns a `std::vector<std::string>`. `TimedFileLoader` reads the whole file and then splits it, so the content exists once as the read buffer and again as the line copies. `TextLineSource` splits its text once in the constructor and then returns `m_lines` by value, which copies every string on each call. For a big file that is a lot of small allocations and roughly double the memory.

My plan is for `SplitLines` to return `std::string_view`s into the text, with a small value type that owns the text and the views. If I only returned views, they would dangle once the read buffer went away. Holding a plain `std::string` member next to the views is also wrong, because moving a short string can move its characters and leave the views pointing at nothing. So I keep the text in a `std::shared_ptr<const std::string>`. The characters never move, moves and copies are cheap, and every copy shares one buffer. `TextLineSource` can then keep the shared text and build the line object on each call, so no copy of the text is made. It still re-splits each time, which I think is acceptable. The type gets `size`, `empty`, `operator[]`, `begin` and `end`, so most callers that only read lines should need little change. A default-constructed object has no text and no lines, which covers the loader's "give up" return of `{}`.

For speed, the split uses `memchr` to find line ends. I remember the next LF between lines and look for a CR only before it, so a file made only of lone CRs is not rescanned to its end for every line. A CR followed by an LF skips two bytes. A trailing break leaves `start == size`, so no empty last line is added. Empty text gives no lines. I must check "a\r", "a\r\r", "\n\n" and a CR as the very last byte, which must not read past the end.

Other code has to follow. The loader builds the result from the moved content. `TextLineSource` now takes a `std::string` by value, so its callers probably need a look. Test helpers that iterate `SplitLines` as `const std::string&` must take views instead. Other consumers of `LoadFileLines` that copy or store lines need checking too. The tests should pin every line-break kind, the loader's lines compared as views, and one line from a single-character file.